The test that activating another form leaves each form's focus alone is order-dependent. It passes in a fresh process but behaves differently once earlier tests have shown windows. It sends a synthetic WindowActivate to F, which the window system treats as stale when F is not the system-focused window. The test should pass regardless of what ran before it in the same program.

Right now the test shows F, then G, and checks the whole activation history only at the end, expecting "F+", "F-", "G+", "G-", "F+". It reactivates F with a hand-built QEvent::WindowActivate sent straight to F->Window(). The window system's own activation events for the two shown windows are queued. In a fresh process they may not have been delivered yet, but in a later process they have. A bare activation for a window the system has not focused is stale, and the form code rightly ignores it. So the history and the active form depend on what ran earlier, and a fresh process hides the stale case because no window is focused yet.

My plan is to check the first part right after G.Show(), where it should be "F+", "F-", "G+". Then I call processEvents so the system's pending activations arrive in order and leave G active, and clear Activation. After that I activate F the way a click on its frame does, with activateWindow followed by processEvents. Finally I assert only "G-", "F+", plus the unchanged expectations that F is the active form with A as the active control and no enter/exit log. I am not keeping the synthetic event, because it tests a path the code deliberately ignores. This pairs with the units' per-suite reset, which lets the application loop run again after Run terminates it.